Saving the global settings list writes back every entry, including ones this program never touched. If another program changes one of those entries in the meantime, our save treats the stale value as a change of its own and can overwrite the newer value or report a conflict. Entries we did not change should not count as our changes. They should be written only where the file lacks them.

Today `ListFileEntries::keysOf` returns a lowercased key for every non-text child of a record. `isValid` rejects any child that carries an attribute. The `proposedForm` override returns `formOf` for every key, on the premise that a save writes every entry, most as they were. So each save of the list claims ownership of all its entries, and the conflict logic cannot tell a real edit from a value merely carried along. The record has to stay self-contained so that another process can make the save again. For that reason I mark an unchanged entry inside the record itself with `same="1"`, rather than having this class compare against the file at resolve time.

`keysOf` skips children whose `same` attribute reads as true. A `same="0"` entry therefore still counts as a key. `isValid` now allows exactly one attribute, and only when that attribute is `same`. A second attribute, or any other single attribute, still fails with the same reason text. Since marked entries are no longer keys, I drop the `proposedForm` override. I still need to check that the base default gives the right form for the keys that remain. The save side marks the entries and replays the writes, keeping marked ones only where the file has none.

Tests should pin down:
- a marked child yields no key;
- an unmarked sibling still does;
- a child with `same` plus another attribute is rejected;
- a replay writes a marked entry only when it is missing from the file.